Every time a mailbox index is saved, the whole file is rewritten, even when a check only cleared a few "new" marks and appended a handful of freshly delivered messages. With mailboxes of many thousands of entries, that cost falls on each check. I want a way to save that leaves the file exactly as a full write would, but touches only what changed when the change is that small. A crash at any moment must still leave a file the reader accepts. Any other kind of change should fall back to the full rewrite.

Today Write takes the exclusive lock, creates path plus ".new", streams every line through WriteTo (header, then the visible entries, then the hidden ones), closes it and moves it over the old file, then resets dirty_ and formatVersion_. The rename makes a crash harmless, but the cost is the full file every time. The check after new mail is the common case, and there only two things happen. Some entries lose their new mark, which in the file is one digit in a number field. New entries land at the end of the visible list, which is the end of the file when there are no hidden entries.

I will add a Save that tries an in-place update first and otherwise calls Write. To decide, I format the same lines Write would, a piece at a time up to kWriteChunk, read the file bytes at the same offsets and compare. The whole image never needs to be in memory: I keep only the bytes past the old end and the differing digits. The rules are strict. The file must start with "V2\r\n", as the new image does. Every differing byte must be a digit on both sides. On entry lines it must sit in a known number field, found by counting tabs: mark, read, cache level, on-server flag, size and the rest of that list. Each field may differ in at most one digit. If the file has bytes beyond the new image, something was removed or hidden, so the in-place path gives up. If new bytes follow, the old file must end on a line end.

I do not accept a general byte diff because of crash states. Once a field changes in two digits, a torn write can leave a value that is neither old nor new. A length change shifts everything after it. With single digits, any subset of written patches still parses, and each field holds its old or its new value. The count line is only a hint, so any mix of its digits is fine. I write the tail first, in one write at the old end. A crash partway leaves a torn last line that the reader reports as damage while keeping every other entry. If the tail write fails, I truncate back to the old size. The digits come after. Patches closer than 512 bytes are merged, since the bytes between them are equal anyway.

Appending one entry with the existing per-message append does not cover this. The cleared marks sit in the middle of the file, and a hidden entry at the end means a visible addition would land before it. That case has to fall back to a rewrite.

Some work is shared. The header formatting moves to a helper used by both WriteTo and the new path, and the temporary-file-and-rename logic moves to a helper that Write calls. Save calls Write while already holding the lock. Write already nests WriteTo's shared lock inside its own exclusive one, so the lock is probably reentrant, but I should confirm that for exclusive-inside-exclusive. The header needs a declaration for Save, with an optional out flag that says which path was taken, and for the private helper.

Tests should compare the saved file byte for byte with what Write produces, and use the inode to tell an in-place update from a rename. These cases must update in place: no change, marks cleared and a read flag set, cache level and on-server flag changed, a compact file, entries appended, and a hidden entry appended. These must rewrite: an entry added before a hidden one, an entry hidden or removed, the last entry removed, a subject changed, a label changed to one of the same length, and a digit changed in an identifier. A benchmark over the corpus should compare Write against Save after a simulated check.